Tab and Shift+Tab focus traversal is written out twice, once in the X11 form peer and once in the Windows backend. The two copies can drift apart, and neither can be tested without a real window. The rule for which control comes next should live in one place that both backends use and that a plain unit test can check.

Today FormPeer::moveFocus gathers the form's children that are a ScrollBar, Edit or Button, have a tabOrder of 0 or more, are showing, and have a peer. It stable-sorts them by tabOrder and finds the currently focused DrawnPeer among them. It steps forward or back with wraparound. With no current stop, it goes to the first stop, or to the last when going backwards. The Windows moveFocus does the same over Control pointers. Only the final step differs: here setFocus on the drawn peer, there SetFocus on the window handle. So I'll pull the selection into a const Form member that takes the current Control (or null) and a direction and returns the next Control, or null when there are no stops. Each backend keeps its own focus action. Matching on Control rather than DrawnPeer lets the shared code ignore peer types. Here I pass focus->control, or null when nothing has focus.

The edge cases to keep are an empty form returning null, a from that is not a stop acting like none, ties keeping their insertion order through the stable sort, and wraparound at both ends. A test should build a form with mixed tab orders, a hidden stop, a non-stop kind and a control without a peer. It should check forward and backward steps, starting from none, and an empty form.